The main window takes its outside dependencies (sound player, shell, clock, locale formats, shutdown request and the delay's tick counter) through a scatter of separate setters and a global override. Tests and the alarm CPU benchmark each have to wire these up one by one and undo them afterwards. The program and its harnesses should instead supply one shared set of services at startup that they can swap as a whole.

The benchmark constructs a platform::TickCounter to time its spinning loop and hands its NotingPlayer to Form1 through SetSoundPlayer. TForm1 is moving to a single platform::Services reference that defaults to AppServices(), so SetSoundPlayer, SetShell, SetShutdown and SetDelayCounter are going away. Delay now reads the program's tick counter from AppServices. The benchmark therefore has to fill AppServices() itself, the way main now does. It builds a const platform::LinuxServices after Application->Initialize and assigns services.Get() to AppServices(). It must do this before the forms are created and before the first-play stall measurement, which probably plays through the default sound player. Swapping the sound player becomes a plain assignment to AppServices().sound, done after the real services are in place so it overrides only that one member. Because TForm1 holds a reference to the services, the swap probably reaches it without recreating the form. That still needs a check.

For the spinning measurement I switch to a const platform::MonotonicCounter. The counter is only read, and the benchmark should time with a plain monotonic counter, not the wrapping tick counter the app now supplies. The includes need app/General.h for AppServices and platform/Services.h. Nothing is asserted here, so the check is that the benchmark builds and still reports comparable figures with the "ours" mode.